The registry-store tests split one story across two cases. One checks that an empty registry yields default records and that every key read gets created; the other starts again from scratch just to check that stored values load by each record's own name into their low bytes. This costs a second fixture setup, and it never checks the realistic order: a first attach on an empty registry, values written into the keys it created, then a later attach that picks those values up. I want a single test that covers that whole sequence.

Today EmptyRegistryGivesDefaultsAndCreatesEveryKeyRead attaches once with Create(usb_) and compares the encoded DriverConfig against the defaults. It also calls SaveCalibPara for an unknown axis and compares ExportRegText against the loaded_keys.reg golden file. A separate test, StoredValuesLoadByTheRecordsOwnNamesIntoTheirLowBytes, writes DWORDs such as Mode, BeepFrequency, MaxX, camLOffsetX and A01 into a fresh registry, attaches, and checks the truncated fields. Because the second test begins from an empty store, it never shows that values written into keys a previous attach already created, still empty, are read back on the next attach.

I fold the second body into the first, after the golden comparison. The golden snapshot is still taken before any value is written, so loaded_keys.reg keeps describing keys without values and needs no regeneration. The writes then land on the existing keys, and I reuse pDevice for the second Create. I rename the test to EmptyRegistryGivesDefaultsAndStoredValuesLoadByName and turn the old test name into a comment above the second half.

One thing to check is that the fixture cleans up both device contexts made within a single test. The first pDevice is overwritten and never released by the test itself, so teardown probably has to handle every context Create returns. The existing expectations (0x34 for Mode, 0x5678 for MaxX, the full BeepFrequency) stay as they are. They now pin down loading after a prior attach rather than from a virgin registry.